The team preview program renders the main window, the channel set-up and the About box to PNGs. It leaves out the acceptance-filter dialog, which channels now open from their window. Without that dialog the team cannot review how filters will look before trying them on hardware. The preview should also render the filter dialog in two states. The first has two filters with data bits set. The second has one identifier already submitted. Both images go next to the others in the output folder, and the program returns its usual failure code if the dialog cannot be made.

The preview starts the main window offscreen and saves each window with Save after a short PumpFor. It covers the main window, the channel set-up and the About box, each built with Create on its IDD. The filter dialog, CDlgCANFilter, is now reachable through the view's OnFilter and takes a FilterState through SetFilterState. It is not rendered yet, so I am adding it in its own block right after the one where the About box is saved, before any channel is opened.

Both shots follow the same pattern: set a state, create the dialog, optionally act on it, pump, then save. I am writing one small helper, SaveFilterDialog, that takes the state, a callback for the steps and the output path. It returns false when Create fails, so main can exit with 2, as it already does for the About box. Building the dialog inline twice would work too, but the callback keeps the second shot, the one with a submitted identifier, next to its state.

For the dual-filter shot I set mode 6 with kDualFilter and build accCode from the fields. Filter 1 takes 0x123 with data nibbles 0x5 and 0xA. Filter 2 takes 0x450 with its RTR bit set. accMask 0x001001E0 opens filter 1's RTR bit and filter 2's low four identifier bits. The bit positions follow my reading of the SJA1000 dual-filter layout, and I need to check them against how the dialog decodes accCode. If a shift is wrong, the picture will show the wrong ranges without any error. For the single-identifier shot I set mode 1, write "123" into IDC_FILTER_ID and call OnSubmitId directly. That probably needs OnSubmitId to be callable from outside the dialog, which I still need to confirm.

The helper needs std::function, which this file may already include or may need added. It also needs the IDC_FILTER_ID resource identifier available here. The check that matters is that both PNGs come out showing the filled fields, and that a failed Create returns 2 rather than writing an empty image.